The FTP server has no per-family session records yet, so there is nothing for listeners, readers and the command processor to work with. Each address family needs a fixed table of session slots that exists from construction, so tests and tools can run the command processor before the service is started. Each table also needs a way for a reader to be woken when a slot becomes active, and a shared source of random values for serials, nonces and keys that any thread may draw from. A failed allocation must not crash the server. Instead, start must refuse with a clear error. Tables must also come back clean between runs.

Today the constructor only points the thread controls at the server, seeds the two random generators and opens the service waits. There is nowhere to hold FTP sessions. The header will expose sessionTable(family), readerPollWake and drawRandom. Start will check that both family tables exist and will fail with kStartErrorNoSessionTable when one is missing. So the tables themselves have to be allocated when the server is constructed.

I allocate each family's array of kFtpSlots sessions with nothrow new. A bad_alloc thrown from a constructor is awkward to report, while a null table lets start refuse through its normal error path. I also open each reader's poll wake. If that fails I ignore it, because the reader still notices returning sessions when its timeout runs out. Before that, I seed sessionRandom under randomLock. The seed result does not matter, since the clock still varies the output. drawRandom takes the same lock, so any thread can call it. The command processor may run before start, so I also call prepareWorkBuffers early and throw away its code. Start calls it again, allocates whatever is still missing and reports the error then.

A separate reset pass gives every slot its server pointer, its index and its ipv6 flag, which is set only for kFamilyIpv6, and it skips null tables. It must run only while no session thread exists. That is true in the constructor and again at the top of start, before any thread launches. The resetting in start is handled elsewhere. Tests should check that a fresh server has both tables with correct indices and family flags. They should check that a second start finds the slots cleared, and that a missing table makes start fail with the new code and no crash.